The main window's Options button does nothing when clicked. The window also offers no context help: no F1 user guide, no Shift+F1 help text, and no "What's This?" on right click. Clicking Options should open the options dialog, and after Ok the chosen language should show at once. Each control should explain itself on request.

Today CreateBottomRow wires only the About button to a click handler, so options_button_ is inert. SetHelpContexts assigns help contexts to components by name and stores the about button's context in its tag. Nothing pushes those contexts down to the window handles, where context-help lookups would find them. I'll hook options_button_ to OnOptionsClick, which shows the options dialog and calls TranslateWindow when it returns true, so the new language takes effect without a restart. In SetHelpContexts I'll call ApplyHelpContexts(*this), as OptionsDialog already does. The about button's context lives in its tag, not its help context, so I'll also set it explicitly with SetWindowContextHelpId.

The popup menu item needs a translatable caption. I'll register "pmiWhatsThis" as a non-windowed component next to the tray items, so the language files carry it. The translation test also has to learn it in a "help menu" group. An end-to-end test should check two things. Ok in the options dialog switches the language at once. Cancel stores nothing.